The interop tests only check flows that the collector receives live, with the clock pinned to a fixed instant. The new command-line reading of a saved capture (`--read`, with `--flow`, `--port` and `--v9ipfix`) has no check against an independent decoder. That mode takes each record's arrival time from the packet's capture timestamp and prints dates in the process locale's form. Please extend the v5 and v9/IPFIX interop tests so that the same capture is also read from the command line. The printed lines should match what tshark decodes, including arrival, start and end times.

Today `DecodeWithTshark` reads the sysuptime, addresses, ports, octets and first/last fields of each v5 record. `ExpectSameFlows` then takes the arrival instant to be `kNowMs`. It checks the first column against the literal "2023-11-14 22:13:20" and works out start and end by subtracting the uptime offsets from `kNowMs`. The templated path already takes an arrival time as a parameter, and its comparison also hard-codes that date text. `InstantOf` parses only the "yyyy-MM-dd H:mm:ss" form. All of this fits a collector running under a fixed clock. It does not fit a capture replayed from disk, where every packet carries its own arrival time.

So the decoders need to get each packet's time from tshark. For v5 I add `frame.time_epoch` as the first field. The column count goes from 8 to 9, and the per-record lists now start at the third column. For v9/IPFIX I change the JSON filter from "cflow" to "frame cflow" so that the frame layer shows up, and I read `frame.time_epoch` from it. Both decoders take an optional fixed arrival time. When it is present it wins, and when it is absent the packet time is used. For v5 I default the parameter to `kNowMs` so the existing live call keeps its meaning without edits. The templated decoder already took the arrival time explicitly, so its live caller can keep passing it. Each flow now carries its own `arrivalMs`, and the start and end expectations use it in place of `kNowMs`.

I considered a second comparison function for the replay case. I prefer to make the existing checks general. The arrival column is parsed with `InstantOf` and must fall in the one-second window from the shown instant, because the text keeps whole seconds, just as the start and end checks already do. For the live runs the fixed arrival makes this the same check as before. For the replay it tracks the real packet time.

The program is run with TZ=UTC and LC_ALL=C, so its dates come out in the C locale's form, which `InstantOf` does not accept yet. I let it try, in order, "yyyy-MM-dd H:mm:ss", "d MMM yyyy H:mm:ss", and the two date-only forms. The date-only forms cover midnight, where the date appears alone. The first form that parses wins, and an unparsable text still fails the test. tshark itself runs under TZ=UTC for the templated decode, so both sides agree on the zone.

A helper starts the program with `--read`, the capture path, `--flow` and `--port`, plus extra options such as `--v9ipfix`. It waits up to 120000 ms and expects exit code 0, reporting stderr when the exit code is wrong. It splits stdout into non-empty lines and strips a trailing carriage return. The line layout is probably the same as the live log's, with a header line first, because the comparison functions index `log[i + 1]`. That is worth confirming against the command-line writer.

The tests should pin a few things for each capture: the same record count, the same endpoints and octets, and arrival, start and end times within a second of what tshark derives from the packet times. The templated test should also still require a mix of IPv4 and IPv6 records. Each replay step prints how many records it compared, so a silently empty read stands out.